The model-import fuzz target only exercises OBJ, PLY, STL, OFF, glTF, binary glTF, Collada, 3DS and FBX. Model reading now also accepts zip archives holding a model, so that path also needs fuzzing: malformed archives must be refused or read without crashing.

The fuzz target uses the first byte to choose an extension from kKinds, taking (data[0] & 0x7F) modulo the table size. It writes the rest of the input to a temporary file with that extension and hands it to the reader. ReadModelFile is about to send ".zip" paths to a new archive reader. That reader unpacks the archive into a temporary folder and then reads the model found inside. This route never runs under the fuzzer because no byte maps to ".zip". Adding ".zip" at the end of kKinds is the simplest fix. The modulo uses std::size, so the new entry is picked up with no other change.

The catch is that adding an entry shifts which kind most existing first bytes select, so seeds in corpus_models/ will probably decode to other kinds. I will need to check the seeds, and adding a few small zip seeds would help. The top bit still sets the up axis, and the file's header comment should name zip too.